The window benchmark's two ratios compare unlike things. For the Unicode tools window, the bare text box it is measured against uses the default font and size. It does not select anything. Whichever side runs first pays for loading the sample's fonts. Neither side waits for its text to actually paint. For downloads, all 50 requests go out in one tight loop instead of arriving the way clicks would, and the event-loop stall is reported only for the window side. I want fair, like-for-like numbers on both measurements, and a way to run just one of them.

Today the Unicode measurement opens frmUni once, untimed, so that it writes its sample. Each round then times a fresh window from construction until show plus runUntilIdle. After that it times a plain QPlainTextEdit that gets the same text, read-only, in its default font and default size. Three things skew this. The window always goes first in a round, so on the first round it alone pays for loading the fonts of every script in the sample and measuring their glyphs. The peer box is not the same size or font as the window's text box, so it lays out a different amount of text. And "shown and idle" does not promise that either box has painted its text. That matters more now that the multi-line UniText fills itself in slices across turns of the event loop.

To fix the font cost, I keep a warm-up QPlainTextEdit open during the whole measurement. It holds the entire sample, and I force every block through blockBoundingRect on its document layout before timing starts. Glyph caches then stay populated for both sides, and neither side pays for the other. For the painted condition I add a small event filter that notes the first QEvent::Paint on a viewport. Each side waits for that, with a generous timeout, and then runs until idle. On the window side I watch the viewport of the editor inside txt_2, cast to QPlainTextEdit. I record its font and size so the peer can copy them with setFont and resize.

The window also opens with character 29233 selected and scrolled into view, which costs layout further down the document. So I time two peers: the plain box at the top, and a plain box with that character selected via a QTextCursor and ensureCursorVisible after show. The main ratio line stays the same. The selected-character ratio prints as an extra line beneath it, so both readings sit beside each other. One edge case is the order of the cursor calls. I set the cursor before show and call ensureCursorVisible after, so the scroll uses real geometry.

For downloads, calling DownloadFile or click() fifty times in one loop lets a whole burst reach the component before the event loop turns once. That is unlike a user, and it hides how the window keeps up between requests. I queue one request per turn with a zero-interval QTimer that stops itself at 50, on both sides. The completion check must also require that all 50 were queued, or it could pass early. I add a StallWatch to the component-alone side too, so the window's stall can be read against a baseline. The stall printout then names both.

An optional second argument, "unicode" or "downloads", picks one measurement. An empty argument runs both. The Unicode block is wrapped in a condition, and the program returns after it when only "unicode" is asked for. The header comment should describe the new conditions and usage.

I mainly want the numbers to stay honest. With the sample's fonts already loaded, the window's ratio against both peers should show how much the window itself costs. The target lines stay: at most 2 for the window, 1.5 for downloads, and 100 ms of stall.